In pick mode, a pick counted by the page can be taken at a bad moment: the browser acts on it straight after the page answers the poll, even while another script of ours is still running or the page process is gone. Taking a pick should wait until the browser is free to run scripts again, so that picks and other page work don't collide.

At present PollPick asks the page, through runJavaScript, how many picks it has counted. When the count differs from m_picksSeen, the callback queues TakePick with a zero-delay QTimer::singleShot. TakePick runs scripts and waits for them. The guards at the top of PollPick (no handler, m_pickAsking, m_inScript, m_renderGone) never apply to that queued call, so it can fire while another script of ours is waiting, or after the render process has died. The test fixture's fixed pause after the first page, added because an early snapshot went unanswered, looks like a workaround for this kind of overlap, and probably should no longer be needed.

Rather than add the same guards to the timer lambda, I'll have the callback only record the pick, in a new m_pickPending member. The next poll then takes it once the guards have passed. This keeps a single entry point on the existing m_pickTimer. The flag must be cleared when pick mode is switched on, next to m_picksSeen and m_pickAsking, so that a pick left over from an earlier session is not taken. The cost is up to one poll interval of delay before a pick is taken.

The pick test should click the pick button through a real mouse click and still see the path filled in, with no fixed wait before it.